The group tree view and the vehicle info list each define their own copy of a context-menu entry struct and repeat the same code to build a pop-up menu, wire every item to its command id, and show it at the cursor. The two copies can drift apart. We want one shared way for panes to show a command menu, with each pane still getting the same menu and the same command handling.

Right now CViewMulti::ShowMenu builds a local QMenu, adds an action per kMenu entry, connects each triggered signal to a lambda that calls OnCommand with that entry's id, and execs it at the viewport-mapped position. ListViewCarInfo::ShowMenu does the same thing, and both files declare an identical MenuEntry struct. I'll move MenuEntry and a helper, ShowCommandMenu, into vehicle_pane_util, which already holds what the vehicle panes share. The helper takes the owner widget, a pointer and count, the global position, and a std::function<void(int)> to run the chosen id.

I'm passing a callback rather than a member pointer because CViewMulti::OnCommand and the other panes' OnCommand may not have the same signature. ListViewProgramEdit's returns bool, for example. A lambda absorbs that. The owner stays the connection context, so the lambdas go away with the menu's owner, as they do now. Callers pass std::size(kMenu), so the count can't go stale. The early returns in CViewMulti (no item, depth below 1) stay where they are, before the call. Both files drop their QMenu include and pull in the util header. A test should check that choosing each entry delivers exactly its id and that the entry text and order don't change.